The preset scan treats a Unix socket, and probably a block device, in the preset folder as a subfolder and tries to descend into it, so a stray socket can disturb the scan. Such entries should be skipped like any other non-preset file, while real folders and links to folders are still followed. The scan's cap on directories also needs raising to 100000.

Today the scan loop decides `isFolder` with `entry.isDirectory() && file.isDirectory()`. The comment assumes the second call filters out what the listing wrongly flags. But `juce::File::isDirectory` makes the same test as the listing, `st_mode & S_IFDIR`. A socket's and a block device's type bits include that bit, so both checks pass and the entry is treated as a folder. I'll add a small helper, `isFolderOnDisk`, that calls `::stat` (which follows links, as the current code does) and checks `S_ISDIR`. I'll keep it as the second half of the `&&` so only entries the listing flags pay for another stat, and each preset is still looked at once. A non-folder without the `preset` extension then falls to the existing `continue`. The comment also needs rewording, since the fault lies in JUCE's test and not only in the listing flag.

In the same area I'm raising `maxScannedDirectories` from 20000 to 100000. It stays a bound alongside `maxScanDepth`, so looping links still end the scan. A test should bind an AF_UNIX socket named `control` next to `A.preset` and expect the scan to list only `A.preset`. Block devices can't easily be created in a test, so the socket case has to stand for both.